The instruction-count runner can only decode the distance answer in the multi-reference layout Axis writes: decode1, decode10, decode100 and so on. Some peers cannot follow href references, so the comparison across clients lacks a common answer. I want the runner to also decode the same answer with every value written in place, at any section count, so it matches the peer benchmarks.

Today the runner checks whether the scenario name starts with "decode". If it does, it builds the answer with AxisAnswer, using the number after the six-character prefix and 10 waypoints. The benchmark binaries are getting an inline variant of the decode and call benchmarks, and the shared answer header is getting an InlineAnswer builder that takes the same arguments. The runner should follow the same naming. "inline" is also six characters, so I can add a second prefix check with the same atoi offset. I don't need a separate parser. decodeN is already open to any N, so the usage text should say decodeN|inlineN and stop listing fixed counts. That update belongs in both the header comment and the stderr message.

The rest probably works unchanged, since the decode scenario only consumes the answer string. I still need to check that the dispatch further down treats any "decode"/"inline" name the same way and doesn't compare against exact strings. Loopback and sameproxy keep serving AxisAnswer(2, 10). A quick check worth doing: running inline1 and inline100 should decode 1 and 100 sections.